Each benchmark in the commit and undo suite currently reports only its default numbers. With disk-bound work like renames and journaled commits, single runs swing a lot, so the fastest and slowest runs matter as much as the average. I want every benchmark in this file, including the bare rename-loop floor, to also report the minimum and maximum across repetitions, the same way the other benchmark suites in this run do, so the results can be compared side by side.

Right now Commit/RenameInPlace, Commit/ShiftByOne, Undo/RenameBack and Floor/RenameLoop are registered with a name, fixed iteration counts and millisecond units, and all but Floor/RenameLoop with their refresh/journal arguments. Nothing adds statistics beyond what the library computes by default. The other benchmark files are getting the same treatment, so a shared helper, kestrel::bench::MinAndMax in statistics.h, is meant to hold the min/max computation in one place. Repeating a ComputeStatistics call in every registration would be the obvious alternative, but it scatters the same lambdas across files and lets them drift apart. An Apply hook keeps each registration to one extra line.

The work is to include statistics.h, keeping the include grouping consistent with the sibling files, and to put ->Apply(kestrel::bench::MinAndMax) first in each registration chain. Floor_RenameLoop is a one-liner today and needs to become a multi-line chain to match the others. Probably Apply only adds statistics and does not override Name, Args or Iterations, but whether order matters still needs a check in the helper. Min and max only show up when the benchmark repeats, so I should confirm how repetitions are set for this run. To test it, I'd run one benchmark with repetitions and check that min and max rows appear next to mean and median.